When a hand-edited or damaged workbook gives a room a huge or very negative row count (such as 8.8e58, 1e15 or -1e300), working out that room's hours either hangs or misbehaves. The hours should still come back at once and count only the rows that actually exist.

Today `roomhours` turns each room's `itemcount` text into a number with `shared::leadingnumber` and casts the double straight to `long long`. It does this both for the rooms before k, to find the first row, and for room k itself, to get its count. A value like 8.8e58 is outside what `long long` holds, so the cast is undefined. Even 1e15 converts cleanly but gives a loop of about 1e15 steps. The `index < 0 || index >= listrows` check inside the loop skips those rows but does not stop the loop. So the bound has to be applied to the count itself, before any cast or loop, and not only to each index.

I plan to add a small helper that clamps the parsed double to the range from -listrows to listrows and only then casts it. Clamping below at -listrows, rather than at 0, keeps a negative count shifting the starting row as the present arithmetic does. With every term this small, the running sum over the earlier rooms also cannot overflow. A negative count for room k makes the loop run zero times. A test should feed 8.8e58, 1e15 and -1e300 as the only room's count against a two-row list, and expect totals of 3.0, 3.0 and 0.0.